The stock finder can only filter and sort on a fixed handful of J-Quants figures: PER, forward PER, PBR, ROE, yield and market cap, plus close for sorting. Each one is a separate hard-wired field and enum value. Screening on anything else takes code changes in several places. Examples are a technical figure computed from price history, a state such as a new high, or a golden or dead cross on the day.

I want conditions and the sort order to accept any figure by its name. I want to be able to require flags and crosses. I want the price figures computed only when a condition, the sort order or the caller needs them.

Today Conditions holds one optional Range per figure and a SortKey enum. meets() chains a call to within() for each field. sort() goes through keyOf, a switch over the enum. sortKey() maps the CLI names "per", "fwd-per" and the rest onto the enum. hasFigures() just ORs the optionals together. Every new figure therefore means touching the struct, the enum, the switch, the name table, meets() and the dialog model's parallel arrays. That is why the set never grows.

The code already points to a better place to keep this knowledge: a FigureTable that describes each figure. For each one it records the name, the source (JQuants or Prices), a member pointer into Figures, a scale, and whether an open lower bound should mean "above 0". With that table, Conditions can hold a map from figure name to Range, and meets() can loop over the map. A name the table does not know simply fails. sort() takes the figure's name as a string, or "code". isSortKey() replaces sortKey() and accepts "code" or any name the table knows. I'm keeping a plain string rather than growing the enum, so that adding a figure means adding one row to the table and nothing else.

Price-derived figures are costly, so I'm adding needsPrices(). It is true when a flag is asked for, when cross is non-zero, when the sort key or any range names a Prices figure, or when the caller sets the explicit prices option. "close" is excluded because the existing row carries close already. hasFigures() now asks only whether some range is on a JQuants figure, because only a J-Quants folder has those. Flags become a set of names that must all be set, and cross is 1 for golden, -1 for dead, 0 for none.

Callers need updating. The condition dialog model returns name strings from keyOf, takes its unit scaling from the table's scale instead of its own array, and fills ranges by key. The tests move to ranges["per"] and to sorting by string. They should still pin down inclusive edges, the positive-without-min rule for PER and PBR, that a missing figure fails a condition, that rows without the figure sort last in both directions, and that an unknown name is rejected as a sort key.